Two launchers can currently run the same Setup at once. The second one starts a second engine and, when logging, overwrites the first launcher's trace. I want a second launch refused with a clear message before it touches anything. Where the OS supports it, the refusal should cover every session on the machine, not just the current one. A lock held by another user must also refuse. A lock that simply cannot be made should be traced, and the run should go on. Separately, the trace of a launcher path that is too long, or cannot be read at all, has to be tidy and predictable.

Today the launcher's only test for the module path checks two things: an over-long path, or a failing GetModuleFileNameA, ends in the "Cannot find DATA.TAG" box and exit code 1. Nothing checks what reaches the trace in those cases. GetModuleFileNameA, on some systems, leaves the buffer unterminated when it truncates. So I want the test to fix the exact trace. With a path over 300 characters it should read "GetModuleFileName returned 260", then "Launcher path=" followed by the first 259 characters, then an empty "Data.tag path/name=". On failure it should read "returned 0" with an empty path. Each case runs on a fresh NewMachine with LOG on, and the log must hold exactly five lines.

The main need is a single-instance guard. I'll take a named mutex at startup. If it already exists, I show "An instance of this Setup is already running. Please close all Setups before running this one." and return 1. The order matters. This check has to come before the trace log is opened, because opening it with LOG truncates the running launcher's trace. The test writes a known trace, runs a second time with the mutex held, and expects the file unchanged and no new launch.

For the name, "Global\" makes the lock span terminal sessions. That namespace only exists from NT 5 on, and older systems may reject or misread the backslash. So I decode the GetVersion value rather than always prefixing. I could probe by creating the global name and falling back on failure, but a failure there is hard to tell apart from a real refusal. The platform is a known fact, so deciding from it is simpler. The test drives three version values. 0x0A280105 (XP, 5.1) must request "Global\Brevane.SetupLauncher.RunLock". 0x05650004 (NT 4) and 0xC0000A04 (98, high bit set) must request the bare name. Each case checks MutexRequests holds exactly that one name.

CreateMutexA failures split in two. ERROR_ACCESS_DENIED means the object exists but was made by another user whose security we can't open, so a launcher is probably already running. I treat that as held: exit 1, no launch. Any other error, such as ERROR_NOT_ENOUGH_MEMORY, tells me nothing about other instances. Blocking Setup over it would be worse than running unguarded, so the run continues with exit 0 and a launch.

That last case still has to be visible. Since the lock is taken before the log opens, I'll likely keep the error code and write "Run lock not taken: CreateMutex() failed: 8" as soon as the log exists. The test checks it as lines[1], right after the first line and ahead of the module-path lines.

The handle must stay open for the whole launcher lifetime, or the guard means nothing. Other tests that count open handles at exit may need a look to see whether they expect it closed at the end. The hw fake needs HoldMutex, MutexRequests, SetVersion, and FailCall with an error code and a count.